In the lambda dialog, pressing Enter to commit a value typed into a grid cell closes the whole dialog, apparently because Enter falls through to the default button. Enter should only finish the cell edit and store the value. The dialog should stay open so the user can keep editing or correct the table.

TypeInto types characters into a grid cell and, probably, finishes with Enter to commit the edit. The key filter stores the value at once, so settings_ ends up right. But Enter probably also reaches the dialog, and QDialog treats it as accepting the default button, so the form closes. That is especially bad in the case where a non-rising table must be corrected. There the user fixes row 5 and should then be able to press Escape and see the validation run. If Enter has already dismissed the form, that flow makes no sense. I'll make the editor or the key filter consume the Enter or Return that commits a cell, so it never reaches the dialog's accept path. I prefer that to removing default-button behaviour altogether, because Enter outside the grid may still be meant to accept. I also need to look at whether the delegate's editor forwards the key after commit.

Tests should pin both scenarios. After typing "-1.2a5", the form must still be visible while the value 1.25 and the "Custom" quick-select are stored. In the correction test, the form must still be visible after typing "2" into row 5, before Escape is used to close it.